Today a single failed write to the phonebook file ends the whole program and can leave the file half-written. A short file is reported only as an unhelpful "Input/output error". The wanted outcome has three parts. A failed record write leaves the file exactly as it was, says so in a message box, and lets the program continue. A short file is reported with its actual size and is not touched. Trailing bytes after the 100 records survive a write.

Right now WriteEntryAt calls pwrite through WriteAllAt at the record's offset. Any error, including a delayed one at close, goes to ExitWithIoError. On a full disk that can leave a record partly overwritten and then kill the program. LoadPhonebook treats reaching end of file before 19,700 bytes as EIO, so the user cannot tell a truncated file from a disk fault. CreateEmptyFile opens with O_CREAT|O_EXCL, fchmods to 0600 and writes zeros in place, so a failure can leave a short file behind. Patching pwrite with better error handling would not fix the torn-record problem. I'll rewrite the file whole through a temporary and rename it, using ReplaceFileWhole. Then a failure leaves the old file intact and can simply be reported. WriteEntryAt returns bool, and its callers will probably need checking so that they react to false.

For the short file I'll exit with a message giving the size and the expected minimum, and write nothing, because records past the cut are unknown. The new-file path should also go through the replace, so a failure leaves no file at all. Tests should pin down three things. Sizes 0, 1234 and 19699 each give the message and leave the bytes untouched. An extra "\n" or "\r\n" after the records reads the same and is kept after a write. A failed write keeps the file unchanged and shows the message box.